When a request fails with an HTTP error status, the app still treats the body as an answer. A server error page shows a "网络异常, 请检查网络" toast. A 500 whose body looks like a success can even be acted on as if it had worked. An error status should count as no answer at all, whatever the body says. Sending a gift from the picker should then close the picker at once, with no toast.

Today the gift-sending test expects that an HTML 500 still ends in a toast, "网络异常, 请检查网络", and that the picker stays up until that toast is gone. That means the network layer hands an error-status body on to the answer handling. The body has no "msg", so it reads as a refusal, and the generic network message is shown. The same path would let a JSON success body on a 500 pass as a real success. The behaviour I want is that any error status is a failed request, so the picker closes and says nothing. I'll make that change in the shared request handling, probably wherever the status is checked before the body is parsed. It affects every caller, not just gifts. The register flow's code and registration answers, and the other detail actions (brick and report), need their expectations updated the same way.

For this test, the data rows for the HTML 500 case change to an empty expected message. I add a row for the success-on-an-error-status fault, Json500, also with an empty message. In giftSent, the request fields are still checked the same way either way. When the expected message is empty, the test waits for page->giftView() to go away and checks that no toast was shown. Otherwise it keeps the old checks: it waits for the toast and then checks for "giftsView". The Json500 row matters most, because it pins down that the status wins over a body that claims success.